Some short conditionals in the filter command code are written on one line: a guarded early return in the save-name dialog lambda, and the if/else in End. The rest of the Qt form code is being brought to one consistent formatting style. These spots should match that style, with no change in behaviour.

Right now the save-name lambda in the FilterCommands constructor runs the dialog and returns an empty QString when the dialog is not accepted or selectedFiles() is empty. Otherwise it returns the first selected file. End(bool committed) calls doc.AddChange() when committed is true and state_.docs.RestoreFromUndo(doc) when it is false, then updates the file label and repaints ShowBuf(). All of this is correct. The only trouble is layout: the condition and its statement share a line. That clashes with the rest of the formatting pass, which breaks a single-line function body and an over-long for-loop over several lines and rewraps long calls to a single column limit.

I only split each controlled statement onto its own indented line and leave the braces out, as the other forms do. I keep the conditions, their order and the calls exactly as they are. Nothing else needs to change. A test would only need to confirm the behaviour is unchanged: cancel or an empty selection still gives an empty name, and committed and uncommitted End still add a change or restore from undo.